Encoders that take UECP need every command's text in the RDS character set. Now-playing texts are already rendered in that set for such encoders, while producer and other texts arrive as UTF-8. When a command is sent, nothing tells the two apart, so texts risk being converted twice or not at all. Each queued command needs to carry which kind of text it holds.

CommandOrigin holds only a source and a deadline. CommandQueues::takeNext returns just the command text, so once a command is dequeued the dispatcher cannot tell where it came from. To build UECP elements, the dispatcher's serve path must know whether the text is already in RDS bytes (now playing renders it with Charset::Rds for UECP encoders) or still needs conversion. I'll add a boolean to CommandOrigin that defaults to false, so existing producers keep meaning UTF-8. I'll also give takeNext an optional CommandOrigin out-pointer that defaults to null, so current callers don't change.

The origin must be copied only for the entry actually returned, not for entries dropped as expired along the way. Dispatcher::takeNext forwards the pointer, and NowPlaying sets the flag when the encoder's protocol is Uecp. A test should check that the returned origin matches the delivered entry after expired entries are skipped, and that a null pointer still works.